The main font viewer window class carries everything itself: the sample phrase and its Apply button, the info button, the character-display triangle, the bold and italic toggles, the size slider, the font-library locations list and the favourite-folders sidebar. All of their handlers and accessors sit on the window, next to unused accessors for separators, lines and hidden canvases. That makes the window hard to read and change. Each of these panels should look after its own controls. The window should only react to what they report, such as a location chosen, a folder chosen, a favourite removed or the sample style changed. Behaviour, keyboard focus order included, must stay the same.

Right now FontViewerWindow wires every control by hand. connectControlEvents hooks Listbox4's change and its owner-painted cells, Slider1, boldBtn and ItalicBtn. It also keeps the toggles in step with CatalogueState::sampleChanged. connectInteractionEvents hooks EditField2, PushButton1, Canvas8 and DisclosureTriangle1 and calls EditField3_Open. connectFolderEvents handles the favourites. CreateControls makes italicLabel transparent to the mouse. openControls calls Listbox4_Open, Slider1_Open and the Event_Open of Canvas8, deleteFavBtn and addgroupbutton1. The header lists an accessor for nearly every control. Some of them, like Canvas7, Line2, Canvas2, EditField4, alphabox, ListboxT and the Separator frames, have no reason to be on the window at all.

I'll split three QObject helpers off the window. The sample bar takes the main list and finds its own controls by name. The locations list and the favourite folders each take the window. Each helper does its own connecting and painting. The window keeps a pointer to each and exposes them through getters, so outside code can still reach them. The favourites file already lives apart, but its functions are still window members. Moving them into their own class is what actually shrinks the window's interface. Putting more handlers into more files on the same class would not.

The window still needs to hear back from the helpers. The sample bar's styleChanged goes to relistForStyle. The favourites' folderChosen goes to listFolder. For locationChosen, a set other than FontSet::None clears groupsListbox and lists that set fast. Either way, the Installed and Folder toolbar items are un-pushed. I still need to check that this matches what Listbox4_Change did before, especially for the None case.

favouriteRemoved empties the main list only when five things hold. Uninstalled fonts are listed, the font set is Uninstalled, the removed item is valid, uninstalledFolderShown is not empty, and its folderKey equals uninstalledFolderShown. In that case StaticText5 becomes the name followed by ": 0", and uninstalledFolderShown is cleared so a later re-list can't bring the folder back. The groups sidebar reaches the locations list through clearChoice rather than calling setListIndex(-1) on Listbox4.

The focus order crosses all three helpers. With the accessors gone from the window, I'll keep it as a list of control names and look each one up through control<QWidget>. I'll keep the check that skips a pair when either end is missing. A missing control stays harmless, as the null test already made it. The order of names stays the same.

Anything else in the project that calls the deleted accessors, like Listbox4(), EditField3(), boldBtn(), favsBox() or Canvas8(), has to move to the helper getters. The same goes for the moved handlers such as EditField3_Open. Slider1() and EditField2() stay on the window, probably because other code still reads them. I need to grep before deleting any more.

Tests should pin down several things. Tab order must be unchanged. Clicking the italic caption must still toggle ItalicBtn. The toggles must follow sampleChanged whoever sets the style. Choosing Ungrouped must clear the location choice. Removing a favourite that isn't on screen must leave the main list alone. Removing the one that is shown must empty the list, set the count text to ": 0" after its name, and keep a re-list from bringing it back.